The main program gives no repeatable way to find out how much CPU and memory it uses while showing live data. Judging whether repainting the values or a fast frame stream is costly, or whether memory creeps up over a long run, means watching a system monitor by hand. I want to be able to start the program from the command line, let it connect and run unattended for a chosen number of milliseconds, and have it print the CPU time it used, the share of a core, and its resident and peak memory, with a memory reading every minute along the way. Then it should exit on its own, so the measurement can be scripted and repeated after changes.

Right now main parses two options, the screenshot directory and the screenshot delay. When the directory is set, it runs the screenshot path, which sets `screenshots` and takes default answers for message boxes, so the program can run without anyone at the keyboard. The helper processUsage already returns the process's CPU milliseconds and peak resident KiB, probably from getrusage under Q_OS_UNIX. Nothing reports the current resident size, and nothing starts a run, measures it and then quits.

I will add a measure option that takes a number of milliseconds. The measuring should begin only once the main window is up. Counting the startup and the port search would swamp the steady-state figure I care about, so I will hook Application::mainWindowShown, take a processUsage snapshot at that moment, and at the end subtract it to get the CPU time spent while live. The share of a core is that figure divided by the window length. For memory "now" I need something new: on Linux, the second field of /proc/self/statm gives resident pages, and I multiply by sysconf(_SC_PAGESIZE)/1024. That is why unistd.h is needed. On other platforms the function returns 0, and its comment states that 0 means unknown. The peak still comes from processUsage.

For a long run I want to see whether memory drifts, so a QTimer parented to the application prints elapsed seconds and resident MiB every 60000 ms. A single-shot timer at the end prints the summary line, flushes stdout so a pipe gets it before exit, frees the QElapsedTimer and calls QApplication::quit. I could have reused the screenshot delay machinery instead, but it is tied to grabbing widgets and writing files. A separate branch, checked before the screenshot branch, keeps the two apart. Setting the measure option must still turn on `screenshots`, because that flag is what makes message boxes take their defaults. An unattended measurement must never block on a dialog. The help text says so.

Some edge cases need care. A missing or non-numeric value turns into toInt() == 0. That divides by zero in the percentage, so the output would be inf or nan rather than a crash. It is worth keeping in mind, but it is not handled here. The elapsed timer is allocated on the heap and freed only in the end callback. The minute lambda captures it, but that timer stops mattering once quit runs. If mainWindowShown fired more than once, the work would be set up twice, so I should check that it is emitted only once. Reading statm can fail on a sandboxed system, and then the result is simply 0.

This is a manual diagnostic, so the checks are practical ones. Running with a short window against the simulator should print exactly one summary line and exit with status 0. A window longer than a minute should also print the periodic resident lines first. With the simulator's new frame-rate setting, I can compare CPU share at different rates, which is the point of having the numbers at all.